A voice-activated channel only starts its file on the block whose level crosses the threshold, so the first syllable or the lead-in of whatever triggered it is always lost. Users want a per-channel pre-roll: a setting of some seconds of what the channel heard while it waited, kept and written at the head of the file its rising level opens. The file's start time should move back by that much. That lead-in must not count toward the minimum length that decides whether a short recording is deleted. Audio from before a gap must never end up in a file.

Today `voxBlock` opens a file with `openFile(t)` only when a block's peak exceeds `threshold`. While the channel waits under the threshold, each block just goes to `writer->passed(dsize)`, which advances the writer's held time, and the audio is then discarded. Nothing from before the triggering block can reach the file. To fix that I need a buffer of the most recent waiting audio, and a way to hand it to the writer as coming before the triggering block.

The buffer should hold a fixed amount of time, so its byte size is seconds × capture rate × `PCM.nBlockAlign`. The size should be set when the setting changes (a new `setpreroll`, clamped to 0..`kMaxPreRollSeconds`) and again in `buildWriter` once `captureRate_` is known. It must never be resized while blocks are being delivered. A manual channel (`voxmode == 1`), a setting of 0, or a channel with no `owner` gets no memory. A channel without a card has no real rate yet, but attaching it rebuilds the writer, so sizing there is enough. Filling happens in the non-recording branch of `voxBlock`, next to `passed`.

On the write side I considered pushing the pre-roll through the ordinary `write` before the triggering block. That would stamp it with `blockTime`, which moves held time forward, so the real block would then sit late. Instead the writer gets a `writeBefore` that dates the frames backward from the time the next block will get, which is computed without advancing. That means splitting `write` into a `writeAt` that takes the time, plus a peek, `nextBlockTime`. The channel opens the file at `t` minus the pre-roll duration, so the file's name and start time show when its first frame was heard. Voxstart stays at `t`, so the hold time still counts from the triggering block. `checkWriting(frames)` gets the lead frames too. The peak comes from the 16-bit samples and is capped at 32767.

The short-recording rule is the subtle part. A one-second blip with three seconds of pre-roll must not pass the minimum length just because of its lead-in. So the writer counts frames written inside `writeBefore` (`leadFrames_`, reset in `StartRecord`) and sets `rule.leadMs` in `finish` when `mayDelete` is true. Only the current file is ever judged there, so its lead is the one that matters. How `finishedRecording` uses `leadMs` still needs a look.

Stale audio is the other hazard, so the buffer is cleared at every break in continuity. That covers `disconnect`, `setInputGone` in both directions, `startrecording` (nothing from before arming, or from before a card restart after a rate change), `stoprecording`, and `finishFile`. `finishFile` now returns whether it actually finished a file; callers that want to know can use it. After the pre-roll is written it is cleared too. The header comment on the lock needs pre-roll added to the settings changed under the owner's lock. `setpreroll` takes that lock and should be called after `voxmode` is set.

Tests should pin down several things. `prerollBytes()` is zero for manual channels and for 0 seconds, and equals seconds × rate × frame size after a rate change. A vox file starts early by the buffered duration and holds those frames first, while the triggering block keeps its time. A short trigger with a long pre-roll is still deleted as too short. The buffer is empty after a disconnect, an input loss, a finished file, or re-arming.